When the extractor runs into trouble that it can walk past, such as data past the end of the package, a path blocked by a file, a destination it cannot open, a full disk, an unsafe name, a path that is too long or an unknown group flag, it prints a WARNING, carries on, prints "Done!" and exits 0. A script therefore cannot tell a clean extraction from one that left out or emptied files. A run that warned should end with its own exit status, distinct from both success and the fatal failure status.

Today the end of main frees the package, prints "Done!" and calls RBD_Exit(0) unconditionally. Every problem the walk survives is reported only as a "WARNING: ..." line on stdout, after which the walk goes on. The writer tests show this plainly: data past the end leaves empty files, a blocked path or unopenable destination skips an entry, a full disk removes the truncated file, unsafe names and an unsafe group are refused, and a package inside its own output root is not overwritten. Each of those runs still expects status 0, the same as a flawless run. The robustness harness accepts either 0 or 1, so a warned run and a clean run look identical to anything that reads only the status.

The cause is simply that nothing is carried from the places that print warnings to the exit call. I want main to end with RBD_Exit(warnings_printed ? 2 : 0), which means a record of whether any warning was printed has to exist. It must be set wherever a "WARNING: " line goes out. It is probably cleanest to route every warning through one place, and I need to check that no warning path prints on its own and slips past the record.

There are other options, and I am rejecting them. Reusing 1 would mix "the package could not be processed" with "the package was processed, with gaps", and callers need to separate those. Stopping at the first warning would throw away the walk-on behaviour the tests depend on; the test names themselves say the walk goes on. Sending warnings to stderr instead is not possible either, because the robustness harness demands nothing on stderr. A separate status of 2, given only after "Done!", keeps the output unchanged and adds the signal.

Some edge cases matter. An unknown group flag prints "aborting!" yet the walk still reaches the end and "Done!", so it should be 2, not 1. A path that is too long only warns, so it also gets 2. Status 1 has to stay reserved for runs that stop before "Done!". A run with no warning at all must still give 0, and the flag must not be set by ordinary "Writing" lines.

The tests have to follow. Every writer test that expects a WARNING line now expects 2. So do the walk tests for the unknown group flag and for the longest group path, whose file name no longer fits. The robustness harness needs stricter checks. Status 0, 1 and 2 are allowed. Any status other than 1 must come with output that ends in "Done!\n". And status 2 must agree exactly with whether "WARNING: " appears in the output, in both directions, so that a warning can never leave a 0 and a 2 can never appear without one. A small EndsWith helper covers the first check. The count of completed mutations should then count every run that is not status 1, since a warned run still finishes. The header comment should say what each status means.

What the tests pin down is that tie: 2 exactly when a warning was printed and "Done!" was reached, 0 for a clean finish, and 1 for any run that never reaches "Done!". The thousands of mutated packages in the harness should catch any warning path I miss.